While a song plays, every display and meter refresh is started by the player thread posting a message to the window. The player thread therefore wakes for each refresh as well as the window, even when the song has no events due. The position readout is also only as fresh as the last time the player thread sampled the clock. The window should pace its own refreshes while the song plays or the meters are still falling, so the player thread only wakes for the song's events. Each refresh should show the position the clock has actually reached, and pacing should stop once nothing moves.

Today UpdateDisplay checks CPlayerEngine::RefreshDue against m_dwLastRefresh. When it is too early, it sets m_bDisplayPending and wakes the player state, so the player thread can post the refresh later through PostRefreshes. When the refresh runs, the tick it shows is state.m_currentTick, which is whatever the player thread last stored. The window never reads the clock itself. As a result, every refresh costs the player thread a wake and a post on top of the window's own wake. Making the player thread sleep until its next event would leave the position readout stale in between.

My plan is to give the window a timer that runs both refreshes. I add a Pace step after UpdateMeters. It sets the timer at REFRESH_INTERVAL + 1 whenever refreshes are on and something is moving: the song is not stopped, a display refresh is pending, or the meters are still moving. The timer is set again after each refresh so the next tick comes when a refresh is due. A flag records that the timer owns the refreshes, and while it is set PostRefreshes posts nothing. When nothing is wanted any more, or SetTimer fails, I kill the timer, clear the flag, and wake the player thread so it can post the first refresh of the next play. The early-return path in UpdateDisplay should wake the thread only when the timer is not running. For the position, I read it with a new SampleClock that computes the tick at Now(). It holds at the loop end while a loop is on and returns m_currentTick unchanged when the clock is stopped. WM_TIMER can then no longer count as quiet for the media-status update, since a refresh may be where the song's end becomes visible.

Tests should cover three things. RunPeriod returns INFINITE and nothing is posted while the timer flag is set. During play, a timer tick shows the position after the elapsed time rather than the last sampled tick. After stopping, the timer stops itself once the meters have fallen. SampleClock's loop clamp and its stopped case also need direct tests.